The message that opens every failure to start or reach our own LibreOffice ("LibreOffice could not be started: ") is copied separately into several places: the profile slot code, the process launcher, the bridge connection and the UNO bootstrap. The copies could drift apart, and users would then see inconsistent wording for the same kind of failure. All of these places should share one definition so the prefix stays identical everywhere.

Right now the profile slot file has its own anonymous-namespace `kCannotStart`. `ProfileSlot::acquire` aliases it as `cannotUse` for the folder-creation error. `keepDocumentsUnlocked` prepends it when the settings file cannot be written. The process launcher keeps another copy, the bridge connection file a third, and the UNO bootstrap spells the literal out inline twice. The text is the same everywhere today, but nothing enforces that. I want one definition that all of them read from.

The natural home is the UNO errors header. It is already in `slate::uno_detail` and already describes how office failures turn into user-readable `OfficeError`s. I'll declare it there as an `inline const QString` so every translation unit shares a single object without needing a separate source file. A plain static in the header would give each file its own copy, which is less clean. Here I include that header, delete the local constant, and qualify both uses as `uno_detail::kCannotStart`. `kNoLocking` stays local because nobody else uses it.

The same swap is needed in the launcher, the bridge file and the bootstrap. In the bridge file I should check that no use of `kCannotStart` is left without qualification or a reachable declaration. Behaviour and message text don't change. Any existing tests that compare error strings should still pass unchanged.